In the port list of the dialog, every slot looks the same whether or not a device is actually behind it. A slot whose adapter is unplugged, or whose path names nothing on the system, is hard to tell apart from a working one. Absent slots should look greyed and have a tooltip explaining why. They should stay selectable so the user can point them at another device with "…".

Today ShowPortSlots passes each slot's index, Summary() and Details() to the port list and nothing else, so the list cannot tell a present port from an empty one. I'll ask each slot whether it is present via PortSlot::IsPresent(). It returns true when a device was detected; otherwise it returns true only for a profile-sourced path that exists on disk. ShowDevice then gets an extra absent flag, and the list paints both columns of that row in the disabled text colour. I deliberately don't disable the item. The user must still be able to pick the slot and name a new device through "…", so greying only the foreground is the right choice.

The tooltip should say why the slot is absent, and there are two cases. If the path is empty or missing, the adapter is probably unplugged. If the path exists but the system reports no serial port there, there is no hardware behind it. A small helper checks QFileInfo::exists on the slot's path to choose the message, and ShowPortSlots appends it to Details() on a new line. Tests should cover a detected slot, a profile slot with an existing path, a missing path, and an existing path with no reported port.